EAN-8, EAN-13 and UPC-E reads sometimes come back with an add-on appended that is not really there. The bars of a neighbouring symbol, printed at another size or angle or cut off at the picture's edge, get read as a 2- or 5-digit supplement. Such false add-ons corrupt results from real photos and should be refused.

Today, once a main symbol decodes, AppendTrailingSupplement only requires the supplement decode to beat 0.8 times the main confidence. Nothing ties the add-on's geometry to the symbol it follows. So a start guard plus a digit from an adjacent EAN-8 can pass as an add-on guard and digit. A real add-on is printed with its symbol and shares its module width, while a stray neighbour at another scale does not. I will measure both widths. The main symbol's module is the span from barStarts[0] to barEnds[firstBar-1] divided by its module count. The add-on's module is the span of its 3k+1 bars divided by 9k+2 modules. I accept the add-on if the ratio falls between 0.8 and 1.25.

For this, AppendTrailingSupplement needs the main module count, so the EAN-8, EAN-13 and UPC-E decoders must each pass their kModules. The check must return false when firstBar < 1, when mainModules < 1, or when the signal holds too few bars. The digit count comes from the decoded raw text. Tests should pin two things. One is an EAN-13 with add-ons at 6:5, 6:6 and 6:7, which are kept, against 6:4 and 6:8, which are dropped. The other is a neighbour cut at the edge, which must not be appended.